The soak benchmark keeps its QApplication in a function-local static, so the application is destroyed only during static teardown at program exit. At that point Qt's own statics may already be gone, which can make shutdown misbehave or crash. The application should live exactly as long as main runs, and still default to the offscreen platform when none is set.

Today `App()` lazily builds a static `QApplication` from a fake argv holding "soak_bench", and sets QT_QPA_PLATFORM to offscreen if the variable is empty. `BM_Soak` calls it before reading its `EnvSeconds` settings. Because the object is static, it is destroyed among the program's other statics after main returns. The order in which those statics go down relative to Qt's internals is not under my control, so the application may be torn down after things it depends on are already gone. Moving it into main as a local, constructed after `benchmark::Initialize` and `ReportUnrecognizedArguments` and before `RunSpecifiedBenchmarks`, ends its life when main returns, ahead of the statics. Qt then cleans up in its intended order.

I keep the offscreen default, set just before construction, so the workbench's windows still need no screen. Passing the real argc/argv is fine because benchmark has already removed its own flags and rejected any it does not recognize. After this, `App()` has no callers and can go. I should check that no other benchmark or helper touches Qt widgets before main builds the application, or during static destruction after it is gone. A useful check is that the binary exits cleanly with the return code taken from `g_failed`.